pdrixtool's general usage text lists readwrite, deviceinfo, state, the gateway commands and the method/history commands, but leaves out the simple commands sconnect, sdisconnect, sread and swrite. Their syntax only appears when one of them is mistyped. Users need the full usage, including these four commands, to discover them. The tool should also offer a --help that prints the whole usage and option defaults to stdout and exits 0, instead of the only route being an error.

At present the simple-command code has its own Usage function. It prints the problem and then a hard-coded block that spells out "pdrixtool [options]" before each of sconnect, sdisconnect, sread and swrite. The main usage in the tool's entry file builds its text from readwrite/deviceinfo/state plus kGatewayCommandUsage and kMethodHistoryUsage, so it never mentions the simple commands. The cause is that these lines live only inside this file's private Usage. The other command groups already export their usage lines as a string, so I'm following that pattern rather than repeating the text in main or adding a new print function. I'll define kSimpleCommandUsage at file scope, outside the anonymous namespace so it has external linkage, and declare it extern in the header next to RunSimpleCommand. Its lines are indented two spaces like the other groups, and its sread entry also lists the values accepted by --as.

The local Usage then prints the problem, a short "usage: pdrixtool [options] COMMAND" line, and the shared string. It still returns 2. Main splits its usage printing into a stdout/stderr-capable PrintUsage, adds kSimpleCommandUsage between the gateway and method/history text, and handles --help in the option loop with a Help that returns 0. Tests should check that --help exits 0 and its stdout contains "sconnect URL". They should also check that a bad simple command still exits 2 with the shared lines on stderr.